A centred line of card text that is wider than its block is placed differently on screen than on the printed page. On screen it is cut at the block's edges, while the print runs it past both edges. The view and the print should place every line by one shared rule so the screen matches the paper.

Today PrintLines works out each line's x inline. For left it uses x0. For right (just == 2) it uses x0 + width − textWidth. For centre (just == 1) it uses x0 + (width − textWidth) / 2. Any other value falls back to left. The on-screen text block probably places its lines with its own logic, so the two can disagree. They visibly do when a centred line is wider than its block: the print starts it left of the block, and the view clips it.

Rather than copy the arithmetic into the widget, I move it into one function in card_text_block.h, CardLineLeft(left, width, textWidth, just). Both PrintLines and the view's line placement call it. The behaviour must match the current inline code exactly. Integer division truncates toward zero, so a spare of −27 gives −13. An over-wide right-justified line ends at the block's right edge. Unknown justification values are treated as left.

The view side still needs a look: its lineRects have to use this rule, and drawing must not clip at the widget's bounds. Tests should pin the placement cases above. They should also check that on a grabbed card face a too-wide centred line leaves ink on both sides of its block.